Compiling long scores is slower than it should be. Every note's length goes through the general character-by-character parser, even when it is just a plain number or fraction. Every pitched note also recomputes its mode index and scale position, although few pieces ever use "m" or "t" steps. Compilation should be faster, and its output and error reporting must not change.

Right now `durationNumber` always reads the length through the ordinary `advance` machinery. `rememberPitch` also calls `ModeIndexOfPitch` and `DiatonicPosition` on every remembered note. For the common case, the length is just digits, an optional `/` and digits, and then a plain character, so I can scan the bytes straight from the cached input block. That only applies when listing, debug, selection and extract mode are all off, the bytes sit inside both the block and the character budget, and no `*` prefix is present. In every other case I return false and let the long path handle it. It should reject more than 6 digits in a field, `/` with no digits (halvings), and lengths out of range, so the long path still reports those errors. It should also reject a following character that is a modifier or a byte that needs the slow path. The unit 0 and unit 1 cases must match exactly what the long path computes, and I still need to check that.

For pitch memory, I store `lastPitch` and, for a note of absolute octave, the track's base octave when the note is remembered, and work out the mode index and diatonic position later. Key or mode changes and "m"/"t" steps probably all need to settle the pending value first, and I still have to find every one of those sites. Tests should show identical output for plain, fractional and boundary lengths, including with listing on. They should also cover "m" and "t" steps across key changes and across absolute-octave notes.